`kvlship try` can only install a distribution fresh, into its default folder, in a 32-bit Wine prefix. It cannot try an install into a chosen folder, an upgrade over an older version, or a 64-bit prefix, and its verdict does not account for where files actually landed. The command should cover these cases and judge the result against the destination setup really used, including stock shortcuts and settings.

Today `TryDistribution` takes seven loose parameters: distribution, work folder, module, engine, timeout, silent and json. Only the silent path adds a /LOG, and the result is judged against the plan `check` makes for the distribution as it stands. I want three more inputs: a destination passed to setup.exe as /DIR=, an older distribution to install first, and a 64-bit prefix. Pushing that to ten positional arguments, nine of them strings or bools, invites swapped-argument mistakes at the one call site. So I am moving to a `TryOptions` struct with the defaults written in it (timeout 300, flags off), and `main` fills it from the parsed arguments, including `--dest` and a new `--over` and `--win64`.

The judgement has to use the destination the install actually took, and in a non-silent run the user can change it in the dialog. So setup.exe now always gets a /LOG in the work folder, and the report reads the destination from that log. The pass condition grows as well: an exit of SETUP_EXIT_COMPLETE, and every planned file, stock shortcut and stock setting where it belongs. Tests should pin down the case where `--dest` is empty, the upgrade-over-older case, and a 64-bit prefix.